When a terminal stops after writing a complete journal but before running it, and another terminal takes a guarded row in the meantime, the recovery on restart runs the journal again. The guard refuses it, nothing is stored, and the operator only sees the generic "não foi gravada. Refaça a operação." The refusal reason, such as "Ordem de serviço já fechada por outro terminal !", goes only to the log. The operator should be told why the interrupted operation was not stored. A crash test should cover this case on both sqlite and pg.

Today, in resolveOne, a pending recording whose journal file exists, is complete and carries the same recording id is run again through detail::runJournal. The code then checks gravacoes through detail::recordOf. If the record is there, the outcome is stored. If not, it logs "GRAVAÇÃO INTERROMPIDA NÃO PÔDE SER REFEITA" with the error from the run, discards the local state and returns a PendingOutcome with stored false. PendingOutcome::message() only tells stored apart from not stored. So when a guarded statement refuses because another terminal claimed the row meanwhile, its message reaches only registralog and never the operator.

The fix is to keep that error. I add a `why` string to PendingOutcome, documented as set when a complete journal was run again and refused. In resolveOne I hold a local `why`, fill it from ran.error() only when the run failed, use it in the log line as before, and pass it into the returned outcome. message() keeps both existing texts. When `why` is not empty it adds a third form with the reason in parentheses before "Refaça a operação." I could have reused the log text or added a separate status code. A plain string is simpler, because the guard's own message (the third argument to store::Statement::guarded) is already written for the operator.

Edge cases. A journal cut short, a missing file, or a recording id mismatch never runs, so `why` stays empty and the old message stays. A run that reports ok but finds no record in gravacoes also leaves `why` empty. The stored path returns earlier through stored() and is not touched. I also reword the Gravada comment in EtapaGravacao to "found in the store; the journal file and the sale's lines still on the terminal", so it describes that stage correctly.

The test claimTakenMeanwhile runs for sqlite and pg. It creates a disputa table with one row whose dono is NULL and prepares the local contagem. It builds an OperationJournal with keepPending, adds the stock adjustments, and adds a guarded UPDATE that claims the row only while dono IS NULL, using the "já fechada por outro terminal" message. It finishes the journal without running it, then sets dono to 'caixa-02' as if another terminal took it.

After reopening, resolvePending for StockCount must return exactly one outcome with these properties:
- not stored;
- `why` equal to the guard message, and message() containing it;
- stock unchanged from before the crash, and dono still 'caixa-02';
- the local contagem still holding Produtos rows, so the operator can redo the count;
- no gravacao rows and no journal files left in the folder.